Local storage follows a symlink inside a user's folder whenever its target stays inside the root. Path lookups therefore depend on whatever a link points at at that moment. Since the store never creates links, any path going through one should be refused as an invalid path.

Today the SymlinksLeadingOutAreRefused test checks two things about following links. Links whose target leaves the root are refused. A link named "inside" that points to "real" within the user's folder is followed, so a put to "inside/a.txt" lands in "real/a.txt". The trouble is that the second case makes resolution depend on where a link points at the moment of lookup. A link's target can change between the check and the use. Nothing in this store ever makes links, so there is no legitimate use to keep. The simpler rule is to refuse any path that passes through a symlink, wherever it points, rather than judging each target.

Delete on a link still removes only the link, and the test keeps that part. Probably the path resolver in the storage code needs to reject any symlink component with ErrInvalidPath instead of checking where the target goes. The test should pin three things: the put on "inside/a.txt" fails, its error Is ErrInvalidPath, and "real/a.txt" is not created.